The -vtag option can ask for a particular fourcc on MPEG-4 video, but nothing checks what actually ends up in the output file. I want the container test to confirm three things. A requested tag reaches AVI files exactly as typed, including mixed case such as "DivX" next to lowercase "xvid". An MP4 asked for "xvid" keeps its own "mp4v" tag, since that container has no such tag for MPEG-4. Players pick decoders by this tag.

The EveryContainerHoldsTheVideoAsAsked test walks a table of ContainerCase entries and checks codec name, size, display aspect, pixel format and frame count through the Probe helper. Probe asks ffprobe only for codec_type, codec_name, width, height, pix_fmt, the two aspect ratios and nb_read_frames. So the codec tag is never read, and the "a.avi" case passes -vtag xvid without anyone checking that it landed. To check it, Probe must also request codec_tag_string, and ContainerCase needs one more optional expectation. I'll give it a default of nullptr so the many existing aggregate rows (raw.avi, swf and the rest) stay as they are. The check then runs only where a tag is given, following the same nullptr-means-unchecked pattern as pixelFormat.

For coverage I'll tag the existing xvid AVI row and add two rows. The first is an AVI with -vtag DivX, to pin that the tag's case is kept byte for byte rather than folded. The second is an MP4 asked for xvid, where the expectation is "mp4v": MP4 carries MPEG-4 video under its own tag, and the comment in the table should say so. Both new rows reuse the 64x48, 200k, five-frame setup and the aspect and pixel format values already used for similar cases. That keeps the tag as the only new thing under test. The existing check that no hidden files remain in the output folder still covers the new outputs.